When the terminal is resized while a line is being typed, the echo of that line is left where it was drawn for the old width. Backspace then erases the wrong cells. Backspace also goes wrong once a long line scrolls the buffer. The console also has no way to read a password: it should echo one '*' per character, ignore control characters and keys that type nothing, and report the end of input as an IoError. C1 control characters (U+0080–U+009F) should not be typed into a line at all. Prompts and secret entry need to stay correct on a live terminal.

Today ReadEchoedLine keeps its state in locals. The line is a SecureU32String, and a vector of CursorPosition records where each code point's echo began. A kept raw byte is stored as kRawByteBase plus the byte and echoed as U+FFFD. Backspace looks up the start of the last character, or of the base character when a combining mark is removed. It blanks the cells from there to the cursor with a run of spaces and writes the base character and its remaining marks again. This works only while the buffer's geometry stays as it was when the positions were taken. Those positions are absolute rows and columns. A resize rewraps nothing the field knows about, and a NewLine past the last row moves every row up. Either way the stored starts point at the wrong text. Resize itself only calls ScreenBuffer::Resize, so nothing redraws the line either.

The cause is that the line lives on the reader's stack, where the resize path cannot reach it. TerminalConsole::RenderLoop resizes from its own thread, so I will make the line being read a member, field_, guarded by the same mutex as the buffer. I will add a protected ResizeBuffer that resizes and then has the field redraw itself under one lock. RenderLoop and TestConsole::Resize will call it instead of touching the buffer directly. The editing logic (typing, raw bytes, Backspace with marks, producing the bytes) moves into an EchoField class in its own header. ReadEchoedLine becomes a loop that dispatches keys to it through a small change helper that locks, edits, and then calls OnChanged outside the lock. The field must be reset on every way out, including a throw from NextScreenKey. A small guard object whose destructor resets field_ under the lock handles that.

Rather than keeping a vector of stale starts, the field can keep only where the line began and recompute positions. ScreenBuffer gains After(at, ch), which gives where Write would leave the cursor at the present width, including the wrap of a wide character at the last column and dropped characters. ScrolledRows lets a saved start follow its text as the buffer scrolls, even to a row above 0. BlankBetween replaces writing spaces, so erasing never itself wraps or scrolls.

For passwords I will add a LineEcho parameter, Shown or Masked, and a RawBytes enum in place of the bool. ReadMaskedLine reads Masked with raw bytes dropped and throws IoError("The console input has ended.") on end of input. Ctrl+D on an empty line ends input only when echo is Shown. In masked mode it falls through to the text check and is ignored. That check becomes TypesText, which accepts keyChar of 0x20 or more except 0x7f..0x9f. The old test let C1 controls into the line. On Enter I take the bytes from the field under the lock before writing the newline.

The Console interface gets the pure virtual ReadMaskedLine, so every other implementation of it still needs a look. Callers that read passwords through ReadLine probably should move to it. The includes here change from algorithm and vector to utility, now that the line handling is gone.

Tests should pin down several behaviours. Backspace after a resize erases exactly the last character's cells, including a wide character that wrapped. A line that scrolls the buffer keeps its start, which TestConsole::FieldStart exposes and which reads nothing once the read ends. A resize mid-line redraws the echo. Masked input shows one '*' per character, ignores Ctrl+D and other control characters, and throws at end of input. C1 code points are not typed into a ReadLine. Raw bytes in ReadPath still come back unchanged.